When the program gets a bad command line, or a request for help, it should print the usage text and exit without opening a window. A bad command line should exit with status 2 and help with status 0, so scripts can tell the two apart.

The app class is a wx application. It overrides OnInitCmdLine and OnCmdLineParsed, and it collects commandLineFiles_, but it does not override OnCmdLineError or OnCmdLineHelp. So a wrong option or a help request goes through wxWidgets' default handling. That handling probably just makes OnInit return false, which leaves no clear way to give the process a specific exit status. I want a wrong command line to show usage and exit 2, and help to show usage and exit 0, with no main frame in either case.

My plan is to override both handlers so that each shows the usage and records the wanted status in a new std::optional<int> commandLineExit_. I also override OnRun: if commandLineExit_ is set, it returns that value and never enters the main loop. Otherwise it defers to the base class. I prefer this over returning false from OnInit, because OnRun's return value becomes the exit code. The source file has to add these methods, and the header has to include <optional> if it is missing. OnInit must also skip creating mainFrame_ when the field is set.

Tests should pin down three things. An unknown option exits 2 with usage shown. Help exits 0 with usage shown. In both cases no window is created.